For files in UTF-8, UTF-16 or UTF-32, searching with a small decoded window breaks down. The promised reach after a position can shrink to nothing, so the walk cannot advance reliably. Every window size, down to the smallest, should give a usable reach and steady progress.

Today Reach() returns _window - _spacing - 8, or 0 when _window is not greater than _spacing + 8. Because the constructor sets _spacing to at least 64, any window of 72 bytes or fewer promises no reach at all. Small files get exactly such windows, since DecodedWindowFor sizes the window to the file. Even for larger windows, a reach that nearly fills the buffer means each slide keeps almost nothing of what was already converted. So the walker gives up little to gain some distance, and it gives matches near the window's edge little room.

I am making Reach() return _window / 2. After sliding, a window then keeps at least half of what it converted, and it slides once per half window walked. The cost stays predictable. The mark argument (marks at most _spacing + 3 apart, a window from a mark filling the buffer but for one byte) has to keep backing this. So the constructor now caps _spacing at window / 4, which takes it below the 64-byte floor for windows under 256 bytes. I still need to check how the smallest windows, down to the 16-byte floor DecodedWindowFor now applies, square with that bound.

A test should run tiny files and tiny windows in each encoding. It should check that the reach is never zero, that matches crossing a window edge are found, and that the walk ends.